The benchmark still times form filling by opening each registered document's preview dialog and filling its widget surfaces one by one. The windows no longer fill that way: they fill a page from the document's layout, reading the student's profile once per fill, and then show the result. The benchmark therefore times a path the program no longer takes. It also calls the PDF export with a preview window, not with the document's layout. I want the fill timings and the one-page-per-student PDF export timed on the path the program really uses, so the numbers mean something.

Today the program calls InregistreazaDocumentele and walks TListaHandlerFormularDePrintat. For each handler it builds a preview QDialog and casts it to TTemplate. For every surface it times UmplePagina(s, elev) against PodeaElev over 30 runs, and labels each run with the class name less its first six characters and the surface's objectName. The ZEZ export gets a TTemplate from DocumentDupaCod and hands ExportaPdf a raw pointer. TTemplate::Umple now fills through TUmplereFormular and only copies the filled values onto its areas. The widget-by-widget fill the benchmark measures is going away, and DocumentDupaCod is turning into a lookup that returns the shared, const document layout. So this file has to follow, or it stops building and stops meaning anything.

I'll walk the document catalog and make one TUmplereFormular per document. For each page I time Umple(p, elev), keeping PodeaElev as the baseline and 30 as the run count. The label becomes the document's Cod and the page's Titlu. Each timed fill opens a TCitireInBloc with UnElev, as the window does, so every run pays for one profile read and not for many scattered reads. I put the block inside the lambda and not around the loop. If I hoisted it, the later runs would reuse cached values and look cheaper than a real fill. This way I also need no dialogs at all.

The export now takes the shared_ptr from DocumentDupaCod directly. The check that the page count equals the number of students stays as it is. A document with no pages just adds no fill timings. The includes change to bring in the catalog, the block reader and the filler. Running the benchmark itself is the test: it must still fail fatally if the PDF holds fewer pages than students.